At start-up the program removes what killed sessions left behind: session folders, the spreadsheet engine's pipes in /tmp, and partial documents in Report/. It decides that a session has ended when its pid runs no process. That is wrong when the program runs in a PID namespace of its own, such as a container sharing /tmp or the runtime folder. There a running session can lose its files to another start, and a dead one can be kept because its pid happens to be reused. Ended sessions should be cleaned up and running ones left alone, wherever they run. Earlier builds' leftovers must still go eventually.

Today everything the program leaves is named after its pid. The session folder is "vantix-<pid>-<n>", the engine's pipe is "OSL_PIPE_<uid>_vantix-<pid>-<n>", and a partial document is ".<name>.<pid>.tmp". `Rimuovi` takes a predicate on pids and walks the session folders, the pipe folder and Report/. `RimuoviDiProcessiFiniti` calls it with "not `Vivo`", and `Vivo` is `kill(pid, 0)`. That tells nothing about a process in another PID namespace. Its pid may be absent here while it works, so its files get deleted under it. Or its pid may belong to an unrelated process here, so its leftovers are never removed.

The pid cannot be trusted, so I want a signal both namespaces share: the session folder's lock, held by its process for its whole life (common/sessione.h). A folder whose lock can be taken has ended and can go. Pipes and partial documents then have to say which session they belong to, not which pid. The partial document becomes ".<name>.vantix-<pid>-<n>.tmp", and `Provvisorio` builds it from `Sessione::Cartella()`. The pipe becomes "<session>-<k>", and `NomeDiPipe` supplies a fresh k. A leftover is removed when its session's folder is found unlocked. If no folder is found, the leftover stays, because that session may run where its folder cannot be seen. I considered keeping the predicate-based `Rimuovi` with a namespace-aware predicate, but no pid check answers this question, so the `std::function` goes.

Name parsing now returns an `Autore`: either a session name, or an earlier build's pid (-1 for the old ".<name>.xlsx.tmp" without a pid), or nobody. `DiProvvisorio` matches both the session form and the digits-only form, zip suffix included. `DiPipe` strips "OSL_PIPE_<uid>_" and splits off a trailing "-digits". It only accepts the remainder as a session if `PidDiSessione` does. Otherwise it falls back to reading the whole remainder as an old session name. I still need to check that an old "vantix-1-2" pipe is not misread as session "vantix-1" with k=2. That should hold if `PidDiSessione` rejects "vantix-1", but I need to confirm.

Earlier builds' leftovers have no lock, so I can't decide them the new way. They go only when their pid runs nothing here and nothing in them has changed for a day. No document takes that long to write, and an old build running in another namespace keeps its files while it is active. The clean-up order matters: pipes and partial documents first, folders last, because the folders tell whose the rest is. For the same reason `RimuoviSessione` removes the lock file last. Probably this is so a concurrent start never sees a lockless folder and mistakes it for an old-form one. Links, another user's files and unknown names stay untouched.

`RimuoviPropri` runs from the signal guard while the process may be ending. So it must read nothing destroyed at exit. The static regexes become leaked `new` objects, and the session name comes from state that outlives static destructors, which I should verify in sessione.

Tests should pin the name tables: session forms, old pid forms and the -1 form, each told from every other name, including the zip suffix and near-misses. They should check that an ended session's folder, pipes and partials go while a locked one's stay, even with a dead pid. A session running in its own PID namespace should keep its files and lose them once killed. The namespace tests should be skipped where unshare is unavailable. Old-form leftovers should go only when aged past a day with their pid gone, using helpers to age files and fake ended sessions and pids. The UI test should also cover the namespaced program end to end.